Long mesh operations, such as simplifying or exporting segmented groups, run on the document that is on show, so the view is tied up until they finish. They should be able to run on a worker thread against a separate copy. The document on show stays unchanged meanwhile and takes the result only when the operation completes.

Today MeshDocument holds the mesh, the backup kept for reload(), the file name, the placement counter, and the engines (smoother, traversal, subdivider, classifier). All of them are changed in place. To run an operation aside, I need a deep copy on the same Messages channel and a way to take the finished state back. So I give the document copy(), which returns a unique_ptr, and adopt(MeshDocument&&, operation). adopt swaps and moves rather than allocating, so taking the result cannot fail for lack of memory after the work is done. The backup and the classifier's distance table are large and most operations neither read nor change them. A DocumentParts struct records which of them the copy holds, and adopt only swaps those back, so parts the copy skipped are not wiped.

Settings like traversal depth and angle and the subdivider's levels and memory_limit are plain fields, so I copy them directly. The smoother and classifier need copy_state and take_state. A test should check three things: adopt leaves the backup untouched when held.backup is false, the placement carries over, and a cancelled operation, which guarded now undoes and rethrows, leaves the original as it was.